The main evaluation window's tool bar has only Close and a Statistik button, and the Statistik window can only be closed. The random-tips window and the "n über k" calculator are now available, but nothing in the program opens them. Users should reach random tips and the binomial calculator from the main window's tool bar, and the calculator also from a new Extras menu. Each secondary window's tool bar should offer the same navigation buttons, apart from one for itself, so users can move between windows without going back to the main window first.

Right now `TFAuswertung::Aufbauen` builds a menu with a Beenden action and a tool bar with two buttons. BClose calls `BCloseClick`, and BStatistik calls `BStatistikClick`, which opens the statistics window. The statistics window's own tool bar has only a close button. The random-tips window (`TFZufall`) and the calculator (`TFNueberK`) now exist, but no action opens them. So the need is plain wiring: two new handlers, plus a way to put the same set of navigation buttons on several tool bars.

I could copy the WerkzeugKnopf-plus-connect pairs into every window's constructor. But the handlers live on the main window, so every copy would have to reach back into `TFAuswertung` anyway. I prefer one public method on the main window, `NaviKnoepfe`, that takes a tool bar and an ordered `std::initializer_list` of `Navi` targets. It switches on each target, creates the button, and connects it to the matching handler on the main window. Each window then lists the targets it wants and leaves out itself: the main window asks for everything except itself, the Zufall window omits Zufall, and the Statistik window omits Statistik. The enum goes in the header so the other windows can name targets.

Eingabe, Update, Kalender and Rechner are already part of the enum, so the call sites can list the full order now. Their windows don't exist yet, so those cases simply break and add no button. An explicit case for each value keeps the compiler's switch-exhaustiveness warning useful when handlers arrive later. The BStatistik button moves into the helper with the same object name, icon and tooltip, so it should look and behave as before.

The new handlers follow the existing open-by-name pattern. `NachNameOeffnen` with "FZufall" or "FNueberK" and a factory lambda should probably bring an open instance forward instead of opening a duplicate; I still need to check how it behaves. Both windows use `WA_DeleteOnClose`, so a fresh instance is built after closing. The Extras menu gets an "&n über k berechnen" action named "nberkberechnen1" with the nueberk icon, wired to `BNoverKClick`. The secondary windows only call `NaviKnoepfe` when they were given a main window (`if (haupt)`), so constructing one standalone in a test still works. `QToolBar` needs a forward declaration in the header, and the source file needs the includes for the zufall and Nueberk headers.

Tests should check the main tool bar's button object names in order: BClose, BZufall, BStatistik, BNoverK. They should also confirm the statistics and random-tips tool bars carry no button for their own window. Triggering BZufall, BNoverK or the Extras action should open a window named FZufall or FNueberK, and triggering again while it is open should not create a second top-level window.